In the latency benchmark, every subject is timed in turns with the others, and that includes the module's own RPC client. Calls made through that client's library leave the machine busier for a while afterwards. That extra load shows up as slower calls for every other subject, so the server's numbers are inflated by cost that is not the server's. The server's figures should not be affected by the module's client. The module's client should still be reported, but against a baseline taken under the same conditions, so that its overhead is measured fairly.

Right now `main` builds one `bench::LatencyInTurns` run with six subjects: the Beast echo, the httplib echo, totem-server, the quiet (no call log) server, the module's `test::RemoteClient` calling `getCarregaPar("0001", "001")`, and the echo in its own process. Because the calls alternate, anything that slows the machine after one call gets charged to the call that follows. The module's client leaves the machine busier after its calls, so `real`, `unlogged`, `onBeast` and the other stats all absorb part of its cost. The server's latency then looks worse than it really is.

My fix is to remove the module's client from the main rotation and give it its own `LatencyInTurns` run, paired only with `toBeast`. That way the five HTTP subjects keep measuring each other on equal terms. The module's client still runs alternately with a reference call, and that reference, `besideModule`, has the same background load as `full`. I could have just compared `full` against the existing `onApart` or `onBeast`, but those baselines would then come from a quieter run than `full`. The comparison would mix two conditions. Pairing the client with the Beast echo in its own run keeps the baseline honest. I also move the `RemoteClient` construction and `connection.Open()` after the first run, so the open connection does not exist during the run that leaves it out.

The index bindings need care. After dropping one subject, `onApart` moves from index 5 to index 4, and `full` now comes from `withModule[1]`. The report changes to match. I remove the row in the first block that compared `full` with `onApart`, because that baseline no longer shares its conditions. The later row now compares against `besideModule`. I add a row for the Beast echo measured beside the module, so a reader can see how much that run's baseline has moved. The throughput section and the breakdown that follows do not use `full`, though it is worth checking that the breakdown has no other reference to the old indices.

To verify, I would run the benchmark and check two things. The server's p50 and p99 should no longer rise with the module's client present. The Beast echo p50 in the paired run should come out higher than `onBeast`, which confirms the spillover is real and is now contained within that run.